The names the generator puts into its output are spelled out by hand in several places: the C writer, the two assembler writers, the shared assembler vector-table writer, and the checker that warns when a user's state or event name collides with a generated one. The same goes for the ASCII-only upper-casing used by the C writer and the checker. If one spelling changes and the others don't, the checker stops warning about a real clash and the generated file fails to build. Every place should use one definition, and the generated output must stay exactly as it is.

In the C writer every generated name is built on the spot. The file header and include header print machine + "fsm". The vector table is declared as "stt_" followed by the machine name, and the dispatch in writeFsmRoutine indexes it by that same string again. The pointer type pfn_drv sits inside a typedef line that writeVectorTable passes whole to writeVectorTableWith. The event parameter uc_event is written out four times: in the source prototype, in the definition, in the dispatch call and in the include file's extern. The assembler writers and CAsmCodeWriter have their own copies of "stt_", and the n_/cs_/ds_ prefixes for the module and segment names. The checker keeps one more list of these names to decide whether a user's symbol clashes with generated code, and it also has its own copy of the a-to-z upper-casing.

That makes six or so independent spellings of one naming scheme. Nothing ties them together, so a renamed prefix in a writer would quietly leave the checker checking the old name. I'll have each name produced by one naming object built from the machine name, which the writers reach through names() and the checker through fixedSymbols(). The upper-casing moves into a single ASCII helper used by both. The C writer's upperCase keeps its signature and only forwards to that helper.

The typedef is the awkward part. Today a caller can pass any typedef line to writeVectorTableWith, which is probably how a variant C target adds a pointer qualifier. If that stays, the type name would still be written by hand in the caller. So the parameter becomes just the qualifier, and the method builds "typedef void ( * " + qualifier + type + " )( void );" itself. It also uses the same type name for the const table declaration. The default passes an empty string, which gives the old line back as long as the shared type name is pfn_drv. Every other caller of writeVectorTableWith has to change from a full line to a bare qualifier, including any trailing space the qualifier needs. I still need to find those callers.

For the parameter list I'll keep one file-level string, "( unsigned char " + event parameter + " )", and reuse it for the prototype, the definition (followed by " {") and the extern. This string is a namespace-scope object set up when the program starts, and it calls into the naming class. That is only safe if eventParameter() does not depend on a static string defined in another file. I need to check that before relying on it.

Other spots keep their current behaviour and need care. The include header still prints fsmFunction() with includeExtension, which must equal the old machine + "fsm". The assembler segment helpers build a fresh naming object from the name argument they receive, not from the table, so that argument must still be the machine name. The checker returns nothing when the machine name is empty, as it does today. It only adds the module and segment names for assembler targets. The comment on fixedSymbols says the order of the list is the lookup order, with the cell routines last, and that order should hold. Any C-only names (the vector table's type and the machine routine's parameter) that the old code special-cased still need to be covered from the shared definitions.

The tests should show that this is a refactor with no visible effect. The generated C source and header and both assembler outputs should match the current output byte for byte for a sample table, vector table line included. One case should pass a non-empty qualifier and check that it lands right after "* ". In the checker, each generated name for each target kind should be reported as a collision with the same description as before, and an empty machine name should give no collisions.